Users who keep table and column logical names and remarks in an ER design file have no way to show them through a connection. The comment operations (table raw comments, table logical names, table remarks, column logical names, column comments) only read the comments stored in the database. Many databases carry no comments at all, or out-of-date ones. Please let a connection be pointed at an ER file so its entities answer those five operations instead, and let an empty file name drop it again. A failed load must not leave a half-read document in use.

Today each of the five comment operations goes to the catalog cache and, on a miss, to the dialect. CreateTableRawCommentList fills `TableComments` per schema. The logical-name and remark lists derive from it according to `cmCommentMode`. The column operations go through `CreateTableColumnDetailList` or the raw column comments. Nothing else can supply these texts, so the fix has to be a second source the catalog can hold, checked at the top of each operation.

I'll keep the loaded document and its file name in `TKdExCatalogCache`, next to the other caches. It is meant to survive cache clears, and I still need to check that the clearing code leaves those two members alone. The loader resets the document and records the name, and returns early on an empty name, which gives the "drop it" behaviour. It opens the file in binary mode and raises a file error with `errno` if that fails. It parses into a local `TERDocument` and assigns it only after `OpenDocument` returns. If parsing throws, the connection falls back to database comments instead of a partial document.

For table lists I'll walk the document's entities, which include views and subtypes. A physical name with a dot supplies its own schema and stays as written. An unqualified name gets the default schema through `SafedFullObjectName`. When a schema is requested, entities from other schemas are skipped using `SameText`. For the raw list the default schema is always the current schema, and the dictionary is case sensitive. For logical names and remarks the default schema is the requested one, or the current one when none is given, and the dictionary ignores case. Raw text is the logical name, a separator, then the remark. The separator is the first character `TableCommentSeparator` selects, checking bits 2, 4, 8 and 16 in that order: CRLF, colon, comma, semicolon. A tab is used when none of those is set. That way the existing splitting still recovers the two parts. These table paths ignore `cmCommentMode` and never fall back to the database. In the logical-name and remark paths the ER check runs before `CheckBusy`.

For columns I need the entity for one table name. I split it with `SepalateFullObjectName`, default the schema to the current one, and qualify unqualified entity names the same way. An exact match wins immediately; otherwise the last case-insensitive match is used. When no entity matches, both column operations fall through to the database path, because a design file often covers only part of a schema. Column logical names map each DDL attribute's physical name to its logical name. Column comments return an empty dictionary for `cmNone` without raw. With raw or `cmComment` they give logical name plus separator plus remark. `cmLName` gives empty strings, and any other mode gives the remark alone.

The header needs the public loader with a short comment, the two private helpers, and a forward declaration of `TEREntity`. The cache header needs `er/uER.h`. The source needs `<fstream>`.

Tests should cover these. Loading then clearing with "" restores database comments. A missing file raises and leaves no document. Qualified and unqualified entity names resolve under the requested and current schema. Schema filtering ignores case. The raw table text uses the selected separator, and a tab when none is set. Exact-case lookup beats a case-folded match. A table absent from the document still gets its column comments from the database.